Indices into the scenario's Terms vocabulary are defined all over the place. The square events keep their own private set, other code hardcodes values like 64 and 90 under local names, and the map view has its own word constants. Keeping one shared, authoritative naming of the Terms elements would prevent these copies from drifting apart and make the vocabulary readable in one spot.

The merchant square currently reads its price label and its "not enough gold" refusal through square_term::kPrice and square_term::kGold. Those come from the square event parts header, which defines a small square_term namespace alongside the colours. The fee, fountain and altar squares use the same namespace. Elsewhere, the elevator keeps a file-local kElevatorTerm = 64, the wall refusal keeps kWallMessageTerm = 90, and the floor map uses view:: word constants. Each of these numbers index the same Terms table, so each one is a separate copy that can disagree with the others.

I'm moving every index into one header under tavro::term and making each user include it. I'm not extending square_term, because words like Spell and Monster have nothing to do with square events. The index values have to stay exactly as they are: Gold stays at 50 and Price at 51. That way the merchant's text doesn't change. The square_term block comes out of the parts header, along with its comment mention. Any leftover square_term users, such as the pit and prompt code, need checking. A test should confirm that the merchant still prints the Terms words at 50 and 51.